When the crypto library in a process cannot derive a key at all (no provider offers derivation), opening an encrypted database file with a passphrase should not fail in some separate, confusing way or touch the file. The file should instead be keyed with the passphrase as given, and the operator should see the database's own refusal: the SQLITE_NOTADB code, the KeyRefused cause and "wrong password, or not a database: <path>". The file must stay byte-for-byte unchanged, and a normal process must still open it afterwards.

A file's key is derived once for its salt and passphrase, and the existing tests cover derivation working: two connections share one key. What happens when the crypto library refuses to derive still needs a look in the open path. It probably surfaces as an error of its own, with a cause and message the operator cannot act on, or it may leave the file partly touched. I want that case to reach the database unchanged: key the file with the passphrase, let the database refuse it, and report that refusal through the usual Error with SQLITE_NOTADB, KeyRefused and the path in the message.

I prefer this to inventing a new error for "derivation unavailable". The database's refusal is already the answer users know for a key that does not open the file, and nothing is written along that route. The fallback must not write, rekey or otherwise change the file. I compare the file's hash before and after to pin that down.

To make derivation fail, I call EVP_set_default_properties with "provider=none", which selects no provider. That setting is process-wide, so the test runs in a child via qx::testing::runInChild and returns the error's code, cause and message as one string. If the properties cannot be set, the child says so and the test fails. The parent then checks that the child ended, that the message matches exactly, and that the file's hash is unchanged. It finishes by reopening the file with the same passphrase and reading back the row, which shows the file is still good.